The fuzz target for reading a fuse map file has to keep working now that the reader refuses a JEDEC file whose checksum does not match its content. Today the target demands that the file reading succeed exactly when a plain in-memory reading of the same bytes does. A checksum refusal therefore looks like a divergence and would stop the fuzzer. The target should accept such a refusal as a legitimate outcome that still leaves whole rows. It should also confirm independently that a file with a wrong transmission checksum is really refused for it, so a silently skipped check cannot pass unnoticed.

Right now the target sorts each result into success, where every row has `kFusesPerRow` characters of only 0 and 1, or the malformed case, which has a limited set of notices. It then compares against `ReadInMemory`: `result.ok` must equal `expected.ok`, the marker flags must agree, and rows must match when the file reading succeeded. The reader now finishes reading all rows and only afterwards checks the transmission and fuse checksums. On a mismatch it sets `NoticeKind::kJedecChecksum` and `kLogicFileMalformed`, fills in a detail text, and returns without `ok`. Any fuzz input that the in-memory reading accepts but that carries a wrong checksum would fail the equality check.

I am adding a third branch for `kJedecChecksum`. That result must be malformed, have the marker found, and have a non-empty detail. Its rows must still be full length, because the refusal happens only after the rows are complete. The rows may hold any characters, so I check only their length there. The outcome comparison then treats "ok, or refused for a checksum" as the thing that must equal `expected.ok`. I also change the row comparison to apply whenever the in-memory reading succeeds, not only when the file reading does. That pins down that a refused file still carries exactly the rows a plain reading gives.

I could loosen the target to tolerate checksum refusals, but then a reader that refused everything, or never refused at all, would go unnoticed. So I add a small in-memory oracle, `TransmissionChecksumWrong`. It finds the first STX, then the first ETX after it, and requires at least four bytes after the ETX. It reads those four bytes as hexadecimal digits in either case. It treats "0000" as "no checksum given", which matches what the test support writes for JEDEC text. It sums the bytes from STX through ETX with the parity bit cleared and compares the low 16 bits. When the in-memory reading succeeds and this oracle says the checksum is wrong, the reader must have refused, with a detail that begins with "transmission checksum". The reader checks the transmission checksum before the fuse checksum, so that prefix is the right one to expect.

There are edge cases in the digit parsing. `strchr` matches the string terminator, so a NUL byte has to be rejected explicitly or it would parse as a digit. If there is no STX, both scans run to the end of the data and the oracle reports nothing. The scanner probably sees the whole file, including bytes past a NUL at which the line reading stops. That is why the oracle sums over the raw data, not over the text the in-memory reading keeps. This still needs a look against how `JedecChecksumScanner` handles a NUL and repeated STX or ETX bytes.

I deliberately do not model the fuse checksum. It depends on the QF count, the default fuse value and the packing of bits into bytes, and duplicating all that here would just mirror the reader. For the fuse checksum the target only requires that a refusal is well formed. A fuzzer-found disagreement between the oracle and the scanner, for instance over which ETX counts, is exactly what this check should surface.